When a finished board's result cannot be written to the options file, for example because the folder is read-only or the disk is full, the player hears nothing about it at the table. The result stays only in memory and can be lost when the program closes. After a board is scored and filed but not saved, the player should be offered a chance to try the save again or to keep the results in another file. Closing the program with unsaved results should also prompt, so results are not lost silently.

The desk window today records whether a board's result was filed (resultFiled_), but it has no record of whether that line reached the options file on disk. The store's UpdateFile reports a failure through the message sink, returns false and keeps the content in memory. Beyond that, the table does nothing with it. I want a resultWritten_ flag, exposed as ResultWritten(), so that both the end of the hand and tests can tell a result that was filed from one that was saved.

The question to the user should not live inside the desk. I plan to inject it as a callback, UnsavedResultsOffer, which takes an UnsavedOffer and returns an UnsavedAnswer. The program start-up sets it to TUnsavedResults::Ask only when the run is neither automated nor headless. With no callback the run simply continues, and whatever was not written is reported at the end of the run. This avoids modal dialogs during scripted runs and tests.

OfferUnsavedResults(closing) keeps offering to retry or to save elsewhere until the results are saved or the user puts it off. EndOfHand calls it with false whenever a result was filed but not written. On close it runs with true, and a false return means the user chose not to quit, so the close handler has to respect that. Tests should check that ResultWritten stays false after a failed save, that no callback means no prompt, and that cancelling on close keeps the window open.